When the updater checks a downloaded package's signature, or copies the package into place, the package file stays open. Any tool process started during that time receives the open file along with it. Reading the package should not leak it to child processes. Errors should still say why the file could not be read, and a folder or anything but a regular file should still be refused.

Right now verify_minisign_file first checks is_directory, so a folder is reported as "is a directory". It then opens the package with std::ifstream and reads it in 64 KiB chunks, passing each chunk to the hash and to the optional seen callback. copy_into in the installer reads the same way with its own ifstream loop. On POSIX, ifstream gives no control over close-on-exec, so the descriptor stays open across a fork and exec that happens mid-read. I want a single chunked reader in the platform files layer that both callers use. On POSIX it opens with O_CLOEXEC, calls fstat on the open descriptor to refuse directories (with the EISDIR text) and non-regular files, and retries on EINTR. On Windows, CreateFileW handles are not inherited unless asked for, and GetFileType rejects anything that is not a disk file. It reports only the system's error text, and each caller adds its own wording around it. Checking the type after opening also removes the separate is_directory call before the open.

The test should watch from inside the seen callback, so it runs while the package is actually open. It scans /proc/self/fd for descriptors whose link target is the package's canonical path and checks FD_CLOEXEC on each one. It must also assert that at least one such descriptor was found, so the test cannot pass without checking anything. Verification has to still succeed while this happens.